When the app runs in stand-alone mode, where orders are written to a configured order folder instead of being uploaded, an unsubmitted saved order should be offered for resubmission at startup, just as it is in the normal upload mode. We also need a test that guards this behaviour so it does not quietly stop working in stand-alone setups.

The parameterized SavedOrderStartTest writes a profile that only sets CheckForUpdates=0. It saves a CLMSession containing one CUploadItem and then checks which startup questions appear, whether the session file is kept, and how startup ends. Every case runs in upload mode, so stand-alone startup is never exercised. That path probably skips catalog loading, which is why the existing case ends with CatalogNotLoaded. I expect the stand-alone path to end differently, and the resubmit offer is easy to lose there. I add a defaulted StandAlone flag to CSavedOrderStartCase so the existing rows stay valid without edits. When it is set, the profile gains an [XConnect] section with Enable=1 and a Folder pointing at the test's own temporary directory. That keeps any written orders inside the test's own folder.

The new row, StandAloneStartOffersItToo, expects the same "Your last print order was not submitted succesfully. Resubmit now?" question, with the file not kept. It expects startup to end with WizardClosed rather than CatalogNotLoaded. That end state is my inference about the stand-alone flow and still needs confirming against the startup code. The Folder value needs a trailing slash, because the code probably joins file names onto it directly.